DoFactor on the 16-bit kinds (565, 555 and 4444) still scales one pixel at a time in plain C++. The 8-, 24- and 32-bit paths already go through the MMX row kernels when the build has them. Factoring a large 16-bit surface is therefore much slower than it needs to be, and it is the only part of DoFactor without a SIMD path. The 16-bit kinds should use MMX in SIMD builds. The output must stay byte-identical to today's: every colour field becomes field × f >> 8, the alpha bits become 0, and f = 255 leaves the surface untouched.

Today Factor16 is templated on a format class. After the early return for f == 255 or an empty surface, it walks each row through Row(s, y) and rewrites each pixel with Store16(ScaleFields<F>(Load16(p), f)). The byte kinds work differently: they call ScaleRowsOf, which a single UTILS_SIMD block sets to either ScaleRows_bytes_mmx or the plain ScaleRows_bytes. So the 16-bit kinds are slow only because they never reach a row-block kernel.

I will follow the same pattern. The SIMD header gains ScaleRows_565_mmx, ScaleRows_555_mmx and ScaleRows_4444_mmx. Each takes a start pointer, a width in pixels, a row count, a pitch and f. For the non-SIMD build I will move the existing per-pixel loop into a templated ScaleRows16<F> with that same signature, so both builds expose the same shape. The choice stays in the one UTILS_SIMD block as ScaleRowsOf_565 and its siblings. I could put a separate #if inside Factor16, but that would split the one-place selection the header comment describes. Factor16 will then be templated on a function pointer rather than a format class, so each DoFactor_* names its chosen routine at compile time and no call is made indirectly. ScaleRows16 gets [[maybe_unused]], because SIMD builds never instantiate it.

Factor16 will call Rows(Row(s, 0), s.width, s.height, s.scanWidth, f). That assumes rows sit scanWidth bytes apart from row 0, which is what Row probably computes, but I should check. The 255 shortcut and the Nothing check stay in Factor16, so the kernels only have to handle f below 256, as the header says. The alpha fields, 4444's alpha included, must come out 0 just as ScaleFields gives today. Only the first w pixels of each row may be touched. Padding must not be, even if a kernel's stores are wide. The per-byte path in DoFactor_8Bits deliberately covers padding, but the 16-bit path must not.

The MMX kernels will probably process groups of four and eight pixels and finish with a pixel-wise tail. The risky inputs are widths just below, at and just above those group sizes, and starting addresses that are not aligned. The header comment in the SIMD file also has to list this file as a caller.

The test should pull the expected-word computation into a helper, FactorWord, and use it to compare against a surface view offset by x0 from 0 to 3 pixels. Widths should run from 1 to 9, plus 11, 12, 15, 16, 17 and 33. The factor should be random in 0 to 254, the surface should have three rows, and the test should check kinds 16 to 19. It must also assert that pixels outside the view and the guard bytes are left unchanged.